The user-facing explanations in this file are English sentences glued together right where each one is raised. Examples are the reason an Ogg Vorbis sound fails to decode and the reason an Ogg file holds no sound. All such explanations should come from one shared place, so they can be reviewed, kept consistent and translated together.

Today read_ogg builds its failure reasons in place. When stb_vorbis cannot open the stream, it concatenates a sentence around the decoder error code with std::to_string. When a whole decode yields no samples, it writes "the Ogg file holds no sound". The same is true across the library: the WAV reader, the clip conversion, the drawing and text code and the sound calls each assemble their own prose. The wording drifts between them. For example, the clip code says "the file holds no sound" while this file names the Ogg file in the same kind of sentence. The text also cannot be changed without editing every call site.

I will include messages.hpp and route both reasons through words with a text key. The error code goes in as a named parameter, "error". The empty-file case reuses sound_holds_nothing, the same key the clip code uses. I am not writing a local format helper, because the other files are already moving to the same catalogue. The control flow stays as it is: the close and free calls still run, whole is still cleared, and the function still returns false.

Tests should check two things. An undecodable buffer should give a reason that contains the error number. An empty Ogg file should give the shared "holds no sound" text.